When the only game controller is unplugged while a dialog, a menu page or another non-play screen is open, the game stays in controller mode and ignores mouse clicks and touches there. The player is stuck until the screen closes, which may never happen without a controller. Outside play, the mouse or touchscreen should take over on its first real click or touch once no controller is left. Separately, one pull of a trigger currently switches the current object several times, because the trigger reports on every move. It should switch exactly once per pull.

Today the input system switches mode freely only in play (IDLE) and in a cutscene. In a dialog, a menu, the code screen or the inventory, a pointer event under GAMEPAD mode is swallowed: the mode stays GAMEPAD and the cursor clicks nothing. A frame case pins exactly this: a click at 600,600 in a dialog under the controller keeps the controller. That is right while a pad is in hand, because a stray mouse bump should not steal focus. Once the pad is gone, though, nothing can ever produce a gamepad event again, so the screen is dead.

The cause is that the rule depends on the mode alone and not on whether a device is present. I want the input system to answer "is a controller attached" and relax the rule when it is not. The question is what counts as attached. After a removal, a Gamepad_N entity can still carry its ingame_id, and the model entity keeps its joystick_id, so neither is usable. The one thing a connection sets that a removal should drop is the "pointer" component holding an SDL_GameController*. So controller_attached should look for that typed component on a gamepad entity. A "pointer" of another type, or a controller pointer on an unrelated entity such as Mouse, must not count. I could instead force the mode to MOUSE when the device-removed event arrives. But that would move the cursor focus while the player has touched nothing, and the engine-level scenario expects the mode to stay GAMEPAD after the unplug ("nothing else used yet") and change only on the next click. Switching lazily, at the next real pointer use, keeps that.

The edge cases should match what play already does. With no controller attached, a mouse click in a dialog switches to MOUSE and clicks at its point. A mouse-down followed by a touch in the same menu frame ends in TOUCHSCREEN, with the click at the touch point. A mouse-up in a LOCKED scene takes the mode from the touchscreen but clicks nothing, since locked scenes take no clicks. Mouse motion alone never switches, in a dialog as in play. Controller button events without a device switch nothing outside play: the mode stays MOUSE and the status is untouched. With a controller attached, every non-play status keeps GAMEPAD and no click leaks through, while IDLE and CUTSCENE still switch as before.

The trigger problem is separate. Triggers are axes, and their moves reach the input code as the shoulder's BUTTON_DOWN or BUTTON_UP, repeated on every move of the axis. The shoulder handling probably acts on each BUTTON_DOWN, so one pull through several values fires "Switch right" several times. I could filter at the axis mapping, emitting only on threshold crossings. But the shoulder logic is the common point for real shoulders and triggers alike, and the unit test feeds repeated BUTTON_DOWNs directly. So I will keep a held state per shoulder and act only on its change from up to down. A release and a new pull within one frame must still count as a fresh press. The "both held" fast-forward (Time speedup) must keep working while one trigger is held and the other is pulled.

An engine-level test should unplug the only pad on the Exit menu page and in a dialog, then check that a click opens Settings and picks the "Goodbye." line. A device-level test should drive raw trigger values through a virtual controller and count the switches.

In this file, the old dialog case gives way to the no-controller cases above. A table test over statuses should attach a pad by setting the Gamepad_3 "pointer" and assert that it is detected. Another test should show that leftovers of a removal do not count as attached. A stepwise shoulder test should consume "Switch right" each frame, as the control system does, and expect one switch per press.